Today the installer writes files as it walks the setup archive. If an entry further in is damaged, for example a bad header checksum, data that does not decode, or an unusable name, the run stops there. The target folder is left half installed, with the earlier files already replaced. We want the whole archive checked before anything is written, and an installation that would fail should touch nothing. The user should see the same error the installation would have shown: the setup file's own name for a damaged setup file, the entry's name for a problem with one entry.

Right now extract_archive checks the target folder and then hands setup_path straight to run_archive in RunMode::kInstall, with a FileDestination and a UserListener. Every wanted entry is decoded and written in one pass. Failures surface only when the walk reaches them, and by then earlier entries are already on disk. Discarding the failing entry's file does not help, because everything before it has already been replaced.

My plan is to walk the archive twice. The first walk runs in RunMode::kTest with a destination that honours the same language rule as the installation: language_verdict against g_language_table and kProductPrefix, skipping only kNotChosen. Its output swallows the bytes, and keep and discard do nothing. The check then covers exactly the entries the installation will decode, in the order it walks them. Only if it returns kExtractOk does the real install run. I don't want to reopen the file by path for the second walk, because the file could change between check and install. So I open it once with open_shared and give the same handle to run_archive_kept for both walks. I still need to look at how that copes with an open that failed; probably it reports the failure as a result that is not kExtractOk.

The check's listener shows only the first problem it meets, so the user sees one dialog, not a cascade. Header damage now arrives as entry problems (kHeaderCut, kHeaderChecksum and the others). For those, is_header_problem sends setup_path to show_file_error; any other problem names the entry. A failure with no entry behind it, such as a missing archive or a damaged main header, is caught in finish and also shows the setup path. The one RunSummary is passed to both walks, so I need to check whether run_archive_kept resets it or adds to it.

Tests should pin several things. An archive whose second entry is damaged writes nothing to the target folder and returns that entry's code. A header problem shows the setup file's path. Entries of languages that were not chosen are not decoded during the check. A clean archive installs exactly as before.